Choosing which timer queue to expire or evict from next is costly: every call cleans each queue's top, which reads that top's connection record. It should return exactly the same choice, with the same tie-breaking, while reading fewer connection records.

Today `earliest_due` and `idle_longest` loop over every queue and call `clean_top` on each one. That reads the connection behind each queue's top entry just to confirm it is still current. Then they compare tops by (deadline, end, start, serial) or by (end, start, serial). Most of those connection reads are wasted, because only the winning top matters. The two functions are also near duplicates. I plan to merge them into one selector that takes a `by_deadline` flag, with `comes_before` doing the tuple comparison. A queued end time is never later than its connection's, so a queued top is a lower bound for its queue. That means I can compare queued tops first and check only the winner with `is_current`: serial, timer and end_us must all match. If the winner moved or is gone, I put it back in place and loop.

The old `earliest_due` also called `refresh_next_due` and returned kTimers when the best deadline was past `newest_us_`. I still need to check whether the callers, probably `expire`, keep both of those steps. Tests should pin down several cases. Ties must break on start and then serial. A connection whose end was extended or whose timer changed while stale entries stay queued must still be handled correctly. When every queue is empty, the result must be kTimers.